The tray panel can only be used with a mouse today. Pressing Enter or Space on the tray icon opens it the same way a click does, with nothing focused. Its only key is Escape, which leaves the settings page or closes the panel, and a screen reader sees the panel as a single blank surface with no buttons, checkboxes or names. Keyboard and screen-reader users should be able to open the panel from the icon, land on its first control with a visible focus ring, move between controls, activate them, and hear which control has the focus.

PanelWindow::Show takes no arguments. It resets to the main page, clears hovered_, places the window and brings it to the foreground. Nothing tracks a keyboard target. OnKey ignores every key except VK_ESCAPE. The tray handler treats NIN_KEYSELECT exactly like NIN_SELECT, so there is no way to tell a keyboard opening from a click. The painter does get PanelInputs from RunPainter, but only the hovered id, so it has nothing to draw a ring from.

I'll give Show a fromKeyboard flag with a default, so the mouse callers don't change. I'll add focused_ and focusShown_: the ring stays hidden after a mouse opening and appears once the keyboard is used. The focused target comes from layout_ after Place(true) has laid out the page, which is why the first target is picked after placement. Show also needs SetFocus, so that key messages reach the panel. NIN_KEYSELECT gets its own branch, because the shell may send it twice for one key. That branch must only open the panel, never toggle it shut, and it returns early while a dialog is up or the panel is already visible. For screen readers I'd rather expose an IAccessible object than build real child windows. The painted targets in layout() stay the single source of truth. The window holds one reference for its life and disconnects it in the destructor, because a client may outlive the window. Focus changes raise EVENT_OBJECT_FOCUS with child ids counting from 1. accDoDefaultAction arrives from outside the message flow, so ActivateLater posts a message and the activation runs from the loop.

The tests should use the probe's accessible and keyselect commands. After a keyselect, the pane is listed first, the first target is "focused", and the focus line names child 1. A second keyselect should leave the panel open. Escape should keep working as it did.